The server decides whether a request reaches one of the program's own files (log, record) by comparing the requested path against stored names. A hard link, a symlink or an odd path such as //sub/../soft.txt can slip past that check. The decision should be made on the file actually opened, whatever name reached it, so that such files are answered as missing.

Today RegularFileStatus reports only the size and last write of an opened file, and the form decides by name in NamesOwnFile. The path is compared against FOwnFileNames. A name check cannot see that a hard link or a symlink leads to the same file. So I want the open handle itself to say which file it is. On Windows, BY_HANDLE_FILE_INFORMATION already gives the volume serial and the file index. I will have RegularFileStatus fill a TFileIdentity out-parameter next to size and last_write, and add the header to this declaration. The POSIX side probably needs the same, from the device and inode numbers; that still needs a look.

TFileStream's TFileStatus carries the identity onward. The connection raises OnDocumentOpened with it, and the server forwards that event. The form's check becomes IsOwnFile, comparing identities. Tests should pin down several things. The event fires for GET and HEAD, and for hard-link and symlink routes. A refusal gives the not-found answer. A missing file, or one the handler refuses or answers itself, raises no event. An application's own SendDocumentFile call is still asked.